The return expression in `isEditingShortcut` is wrapped unevenly. Cut sits alone on the first line, while Undo and Redo share the next one. The layout should follow the project's usual formatting so that automatic format checks stop flagging it and later diffs stay clean. Behaviour must not change.

Right now `isEditingShortcut` returns true when the key event matches Cut, Undo, Redo, DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord or DeleteCompleteLine. The logic is fine. The trouble is the wrapping: the first line ends after Cut even though more would fit, and the next line packs Undo and Redo together. This looks like a hand edit rather than formatter output, and a formatter run would probably rewrap it. I'll let the line break follow the column limit, so Cut and Undo share a line, then Redo and DeleteEndOfLine, with the three longer word and line deletions staying one per line.

I'm not reordering the terms or turning them into a loop over a list of sequences. A plain `||` chain short-circuits the same way and is easy to read, and restructuring it would turn a cosmetic tidy-up into a behavioural one. The set of matched sequences must stay exactly these seven, so no callers need changes. Any existing test that checks each of these shortcuts is treated as an editing shortcut, and that a plain digit key is not, should pass unchanged.